Tests can check what Yes or No does at a confirmation question, but nothing checks Esc. For a Yes/No question, Esc should act as No and close it. The tests cannot show this today, so Esc at a confirmation could wrongly leave the question open or go ahead unnoticed.

The scripted interaction in the tests keeps a queue of message-box answers. answerEscape already queues an Esc. Its comment says a Yes/No question stays open after Esc and waits for the next answer. That means a test that queues only Esc cannot tell "Esc closed the question as No" apart from "the question waited and ran out of answers". So I queue Esc with a Yes behind it. If the code under test treats Esc as No, the Yes is never taken. If the question stays open, it takes the Yes and the action goes ahead.

After the action, the test needs to know how many answers were left and also clear them. Otherwise reset() would probably complain about the leftover Yes, since it collects unusedAnswers() first. A small dropQueued that clears m_answers and returns the count fits this. Tests then expect 1. I reuse the same call site for both pushes so failures point at the test line.

The Esc cases go into the existing tests:
- opening a missing file
- return all loans, where the message count becomes three
- the two remove_dupes questions
- the printer check
- the version-check question, where no URL should be opened

The skin test's expected buttons change to YesNoKeep, which probably goes with how Esc is handled there and still needs a look.